The window tests and their shared helpers carry long opening comments that list every scenario a file covers. These lists drift as tests change and mostly repeat the test names. One overlap test also asserts the controller's own count of runs in flight, which is bookkeeping the user never sees. The two tests about failures reaching the window each build their own temporary directory and window for closely related checks. I want short file comments, checks limited to what the window shows, and the failure cases gathered in one test, with the coverage otherwise unchanged.

At present the file opens with a three-line comment that lists everything it tests: the report arriving whole, the busy indicator, the progress row and Stop, overlapping runs, Tag's notices, and unreadable folders. The overlap test clicks Check eight more times, waits until the gate holds eight reads, and then asserts that `runsInFlight()` on the controller is 9 before opening the gate. Separately, `tagNoticesComeFirst` and `folderThatCannotBeRead` each make a `QTemporaryDir` and a `Window`.

The `runsInFlight()` assertion ties the test to a controller counter rather than to what the window does. What the window owes the user is already pinned by the rest of the test: eight reads waiting at once, a gate peak of 8, ten `ended` signals, and a report equal to the engine's report repeated nine times. So I drop that one line. The header becomes a single sentence, and I plan to trim the comments in the sibling test files and in the guifixtures header the same way. The gate helper's locking can also lose its extra scopes. None of this should change behaviour.

I merge the two failure tests into `failuresReachTheWindow`, which uses one temporary directory and one window. The unreadable-folder loop runs first, and the read-only volume part comes after it. The order matters because the mount part calls `QSKIP` when no scratch mount can be made read-only. If it ran first, a machine without mount support would also lose the folder checks. In this order those checks still run and pass before any skip. The combined comment keeps both promises: no report, the spinner stops, and the failure names folder and reason; and Tag's notices reach the window at once, ahead of the run's own text, for both a folder and a single file.

The window is now reused. After the folder loop its report is empty and it is not busy. I should confirm that `ended.wait()` waits for the next signal, and that `report()` compares only the latest run's text, so that the Tag comparisons against `engineReport(Operation::Tag, item)` are not affected by the earlier failures. The loop over `root` and `root + "/a.txt"` keeps both the folder run and the single-file run.